The main window still holds the painting stroke and the project's life cycle itself. It keeps the stroke mask, the painting flag, the texture being stroked, the last brush and the dab count as its own fields, and it does the work of opening a new or loaded project. The same rules belong in the editor document, which already owns the skin tree, the palettes and the import command. Stroke painting and project new/load/save should go through the document, so those rules live in one place and can be tested without a window. Painting and project handling must keep working as they do now.

Today Tmain_unificada carries the whole stroke. It keeps StrokeMask, Painting, StrokeTexture, StrokeBrush, StrokeDabs and ApplyingStroke. On mouse down it calls BeginStroke on the selected texture. Each move adds a BrushDab to the mask, works out the StrokeArea and runs ApplyStroke through a reentrancy guard. On mouse up it marks the texture Modified, marks the tree's textures changed, builds the palettes again and redraws. The window also notices when the selection moves off StrokeTexture, and when ::ApplyStroke fails because the texture was read again from disk, and ends the stroke in both cases. Project opening works the same way: OpenLoadedProject and the New handler assign the model, set the file name, clear the tree and set the caption all inside the window. All of this is document state living in the UI class.

The document already has TCommandResult and bits like dcPalettes and dcModified. So I want it to own the stroke through a begin / dab / end set of calls on the selected node, plus a Painting() query. The window then keeps only the mapping from mouse to pixels, the FloorDiv by zoom, and the drawing of what changed: ShowEditorImage for the rectangle a dab reports, and Draw3D when EndStroke reports Done. For the project I replace OpenLoadedProject with one ProjectOpened(result) that New and Load both use. On failure it only shows the result box. On success it resets the frame counter, enables the project items, sets up the preview and then shows the result, so that warnings about texture files left out appear once the project shows.

The document's project save still needs the user's answers, so the window passes in two callbacks: AskSaveTexture, asking about each painted texture, and AskBitmapName, asking for a new bitmap when a texture is not one. The TTextureReloader member and TexturesReloaded probably move under the document too, because a reload during a stroke is exactly the case the stroke has to survive. ProjectNeedsSaving becomes FDocument.NeedsSaving(). I need to check where else in the window Painting, StrokeMask or TexturesReloaded are still used.

Tests on the document should fix these edge cases. A dab after the selection moves to another node ends the stroke and paints nothing. A dab after the texture is replaced on disk ends the stroke. A dab that arrives while one is being applied is ignored. Ending a stroke sets Modified, marks the textures changed and rebuilds the palettes only once. A failed load leaves the open project untouched. Mouse down with the picker tool still only picks a colour.